The new station window is left out of the shared UI checks that every other dialog goes through: tab order, every language showing its texts, and texts fitting their widgets. It should be checked the same way, so layout or translation regressions in it are caught.

The test helper header gives the UI tests shared fixtures such as kSample and ItemData. The keyboard, language and text-fit tests build each dialog from a plain list. Those dialogs need only options, a db, a flag, a list of value changes, or the window as parent. frmStation is different because it takes a StationSetup plus the DataSet. Each of the three tests would otherwise put together its own setup. I want one helper, IdleStation(), that returns a setup that is only for looking at and is never started.

I fill in ports with four /dev/ttyUSB paths, so txtPorts holds realistic text for the text-fit check and isn't empty. I leave every other StationSetup field at its default. I should probably check that the defaults don't start any serial activity when the window is built. The helper needs the station_window.h include. The tests should fix the tab order as txtPorts chkLock btStart btClose, require the texts to show in each language, and require them to fit their widgets.